The existing style form screenshot tests only capture the form by itself. There is no picture of the style entry screen as it really looks inside the main window, with the surrounding frame and demo data. That picture is needed for documentation and visual review.

Right now the StyleFormPictures fixture has disabled tests such as DISABLED_EveryTab. These render the style form and check that no messages were emitted. None of them puts the form inside shell::MainWindow, so the screenshots never show the real layout a user sees. I want one more disabled test that builds a MainWindow at a fixed 1280 by 960 size, shows it, and opens the screen named "StyleEntry" through openScreen. It then grabs the whole window and saves it as mainwindow.png.

The output directory comes from BUNLINE_SCREENSHOT_DIR. When that variable is empty the test skips instead of writing somewhere arbitrary. I reset the configuration with setCurrentConfiguration({}) and call addDemoPlant on db() so the picture has realistic content. I assert that openScreen succeeds so a renamed screen fails loudly. A short qWait lets layout and painting settle before the grab. I still need to check that openScreen exists with a bool return and that MainWindow is reachable from this test target.